Today the tessaly program can only print its help or version. Run plainly, it builds the engine, prints where recordings would go, and says the program's modes are not built yet. Users need to actually run it. That means a window that a second launch brings to the front, and an option to start with the window hidden. It also needs a windowless mode that ends with its parent process, and a self-test that records briefly and reports what it measured. A demo backend is wanted so it can be tried without hardware. SIGTERM and Ctrl-C must close open recordings cleanly.

At present main does its own strcmp over argv for --help, -h and --version, printing a fixed help text that admits the window, the Control Room link and the modes are missing. Otherwise it creates a QCoreApplication, touches RoomEngine::shared() to print rootPath(), and returns without running any event loop. Nothing ever boots the engine, so nothing records. The help text is all the user gets.

I want main to be a thin dispatcher. It turns argv into a QStringList and hands it to a separate option parser, so the parsing can be unit-tested without launching anything. A parse error goes to stderr as "tessaly: …" with exit status 2, which keeps it apart from a runtime failure. Help prints usage() and version prints the TESSALY_VERSION line, both before any Qt application exists. The three real modes get one function each, and each builds only the application object it needs. The window needs QApplication. Headless and self-test use QCoreApplication, so they work on a machine with no display. The strcmp loop could grow, but a struct with a mode and values is easier to check, and help and version then share its rules.

Every way out has to end in stopEngine(), or a WAV on disk could be left unclosed. So SIGTERM and SIGINT go through a SignalBridge whose handler stops the engine and asks the event loop to exit with 0. The same handler serves all three modes. After app.exec() returns I call stopEngine() again, so a normal quit also closes the files. That relies on stopEngine being harmless to call twice, which I still need to confirm in RoomEngine. In headless mode, ParentWatch does the same thing when the parent dies. I read getppid() first thing in main, before any setup. If the parent died during startup, a later read would return the reparented pid and the death would go unnoticed.

Windowed mode first asks SingleInstance to hand off to a running copy. If that works, it exits 0 and the running copy reveals its window. It also checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before constructing QApplication. Without this, Qt aborts with an obscure platform-plugin message. With it, the user gets a clear hint to use -headless or --selftest and status 1. setQuitOnLastWindowClosed(false) makes closing the window hide it rather than quit. -hidden skips the first reveal(). RoomLink::shared().start() runs after engine.boot() in both long-lived modes.

installBackend picks DemoSystem, using the requested input count and rate, or JackSystem. It also honours TESSALY_MICROPHONE=denied through Permission::setGranted(false), so the refusal path can be tried by hand. The self-test calls selfTest(), which boots the engine, plays the tone, records for the given seconds, lists the files, and stops the engine itself. It returns 0 whatever it measured, since the printed report is the result.

Tests should pin down the parser. --selftest takes priority and falls back to 5 seconds on a bad value. --backend rejects anything except jack and demo. The demo limits are enforced. -hidden is only a flag. Unknown arguments are ignored. A run through QProcess should show that --selftest with the demo backend exits 0 and lists its files. It should also show that SIGTERM to a -headless process ends it with status 0 and complete recordings. I'm tightening the JACK zero-crossing test too, so it measures only the span where the sine was connected.